The explorer window and the command-line tool each set up device operations on their own. Each has its own copy of the worker wiring, the busy time limits, the status texts and the reading of a result code. The window decides success, wrong password, cancel or failure by matching raw numbers, and the tool repeats that reading separately. They can drift apart, so the same device result may be reported differently in the two front ends. I want one shared, UI-free definition of these rules that both use, so a retrieve, upload or upgrade ends the same way everywhere.

The window code sets up the operation queue itself. `WireOperationQueue` registers upload, retrieve and upgrade workers with `SetWorker` and installs the upgrade library's cancel. The command-line runner does the same for upload and upgrade in its own constructor, and registers retrieve in `SetStoreFile`. The busy budgets are local constants in this file: 40000 ms for retrieve and 10000 ms for upload. The tool keeps its own 40 and 10 second timeouts beside them. The status strings sit in the handler header, and the upgrade text ("Upgrading " plus the MAC) has its own helper. `OnOperationDone` switches on the raw result. 0 is success. 401 and `HTTP_ERROR_INCORRECT_PASSWORD` mean wrong password. `HTTP_ERROR_CANCELLED` ends the busy display quietly. Anything else shows `q->errorText`. The tool carries its own success string and its own reading of results.

The root problem is that the rules about operations live in the front ends rather than under them. I will take them out of both the dialog and the tool. A session layer will own worker wiring, per-kind budgets and status texts, plus a function that turns an operation's end into an outcome kind with its text. Having the tool include the window's handlers would drag the dialog into the command line. Sharing only the numeric constants would still leave the interpretation duplicated: which codes mean a password problem, and how a timeout differs from a user cancel.

`OnOperationDone` builds an `OperationEnd` from the kind, the result and `q->errorText`, then switches on `OutcomeOf`. `q->operation` can be null, so the kind falls back to -1, as `CommandOfKind` already does. The new outcome set also has TimedOut and Closed. The window never sets a deadline of its own, but those kinds exist for the tool. Here they simply end the busy display, the same as Cancelled. Failure shows `outcome.reportedText`, and success shows `outcome.text`. For ordinary failures that text should still be the worker's error text; I need to confirm that in `OutcomeOf`. The upgrade library's login-incorrect and cancelled codes get tied to the HTTP layer's names, so one reading works for every kind. Likewise `OPERATION_OUT_OF_MEMORY` is tied to `ERR_OUT_OF_MEMORY`. I should check that the library really reports those values.

Unwiring has a subtle rule. Today it clears the retrieve worker, so a retrieve queued after the window is gone gets dropped instead of asking over a dead window. Once wiring moves out of this file, only the store-file asker belongs to the window. So unwiring forgets the asker, and the shared wiring must then refuse retrieve. `QueueOperation` keeps its guarantee that a refused start with an idle queue calls `EndBusy`. It now goes through `StartDeviceOperation`, which builds the `DeviceOperation` with the window as owner.

A small `BeginOperationBusy` gives retrieve, upload and upgrade one path for their budget and text. The upgrade handler drops `UpgradeStatusText` in its favour. The tool's `RETRIEVE_TIMEOUT_S` and `UPLOAD_TIMEOUT_S` become derived from the shared budgets. Its `OffersConfiguration` and `OffersUpgrade` probably move to the shared device rules. The old status constants leave the header, and the header includes the session operations instead. Other users of those constants still need a look.

Tests should pin down several things:
- the outcome for 0, 401, the incorrect-password code, the cancelled code and an arbitrary failure, for each kind and for a missing operation;
- that the failure text matches the worker's error text;
- the budget and status text per kind, including the MAC in the upgrade text;
- that the tool's timeouts equal the window's budgets;
- that a retrieve queued after unwiring is dropped and the busy display ends.